The costs window shows TAN, TAEG, the total cost and the yearly tax deduction, but says nothing about a variable-rate loan's exposure. Users want to see there what a rise in the variable rate would cost. That figure should appear in what the window copies, prints and exports as CSV.

Today DlgCosti builds the cost results beside the typed costs, then the fiscal group, the deduction grid and the note label. Its text output runs TestoCostoCredito over CostoDelCredito, and the CSV comes from EsportaCsvCosti with the costs, the rules and a flag. Nothing speaks of a rate rise. I want a small GruppoRialzo control, declared forward in the header beside GruppoFiscale and held as grpRialzo. It sits between the results and the fiscal group and is refreshed in Aggiorna with the plan and the costs. It probably shows itself only for a variable rate, so a fixed-rate loan's dialog looks as it does now. It makes more sense as a group of its own than as another row in the results form, because it is read against the TAEG and has its own input.

The rise the user picks has to reach every output. Testo switches to TestoVoci over VociCosto, passing grpRialzo->Rialzo(), and the CSV export takes the same argument. With a variable rate, the TAEG at the contract's level may not be computable, for example when the index starts after the disbursement. So the action buttons go through EseguiOAvvisa instead of calling the action directly. Tests should confirm that the dialog still fits on screen, that access keys don't clash with the fiscal group's letters, and that every focusable control in the new group has an accessible name.